Readers currently write population and locus names twice: whole, in the read outcome's names, and again into the record's fixed-width label arrays, where anything past 39 characters is cut. Names should be handed on in the outcome's names alone, so there is one whole copy.

Right now CountBuilder::finish strncpy's each locus name into rec.locusLabel and each population name into rec.popLabel, limited to LABELSIZE - 1 characters, and then moves names_ into the outgoing DataNames. The tests for every format check both copies, and the Genepop test even asserts that a 50-character population name is cut in the record. Keeping two copies lets them drift apart and keeps the truncation around. So I'm dropping the copies from finish and keeping DataNames as the single source. The label arrays themselves stay in SampleData, because the NEXUS reader probably still builds its labels there before turning them into names. I'll add a comment on the struct saying that only that reader fills or reads them.

In this Structure test, the label checks become EXPECT_EQ on r.names.populations[2] and r.names.loci[2]. The count-table, FSTAT, Genepop, VCF and builder tests get the same treatment. The Genepop long-name test should keep only the check that the name comes through whole, and it should be renamed to match. Any other callers that still read popLabel or locusLabel after a read need a look.